When the desktop portal cannot serve a request, the user only ever sees "桌面没有提供截图门户（xdg-desktop-portal）。" That one message covers several different situations. It appears when the portal service is missing altogether, when a different interface such as ScreenCast is missing, and when Screenshot itself is missing. A common example of the last case is a wlroots setup that has no authorization backend. The message never says what to install. Each case should get its own clear message that names the missing piece and lists the package each desktop needs. The error code should stay the same.

Today PortalRequest::call treats three error names from the bus the same way. ServiceUnknown, UnknownInterface and UnknownMethod all set `missing`, and `missing` returns code 10 with a fixed sentence about the screenshot portal. Every other error becomes code 11 and carries the bus error message. The fixed sentence is wrong when the failing interface is not Screenshot. It also blurs "no portal running" with "portal running but this interface absent". Those two need different fixes: the first means installing xdg-desktop-portal itself, the second means installing a backend.

My plan is to pull ServiceUnknown out first and give it its own message. That message says the portal service cannot be found and asks the user to install it together with a matching backend. The other two error names go to a small helper, missingInterface(interface). Screenshot gets a specific sentence. Any other interface is named by its last dotted section, so "org.freedesktop.portal.Nothing" shows up as "Nothing". Both paths end with one shared advice string that lists the backend for each desktop. For wlroots that is xdg-desktop-portal-wlr plus xdg-desktop-portal-gtk, because the screenshot interface relies on gtk for authorization. GNOME needs xdg-desktop-portal-gnome and KDE needs xdg-desktop-portal-kde. Keeping the advice in one function means the package list is written once. I keep code 10 for all of these cases so callers that branch on the code see no change. The handler disconnect before returning stays where it is.

Tests should check three things. A missing unknown interface gives code 10 and a message containing its short name. With the fake portal torn down, the message starts with "找不到桌面门户服务" and mentions xdg-desktop-portal-gnome. A portal that offers only ScreenCast, when asked for Screenshot, gives "桌面没有提供截图门户" and mentions xdg-desktop-portal-gtk.